Piping the converter's output into a reader that quits early, as in "| head -1", kills the run with SIGPIPE and leaves a ".hexmoor-" staging folder behind in the output folder. The run should still finish cleanly, with no stderr output and no staging folder left. The test harness also needs a way to reproduce this case.

RunProcess forks, opens OutPath and ErrPath, and dup2s them onto stdout and stderr, so every child sees a regular file it can write to until any MaxFileBytes limit is reached. That means the tests never reach the case I found by hand, where stdout's reader has gone away. I want an opt-in limit in TProcessLimits, defaulting to off so existing rows keep their behaviour. When it is set, the child makes a pipe, closes the read end, and dup2s the write end over stdout after the file redirection. Any write to stdout then hits a pipe with no reader. Doing this inside the child after fork keeps the parent free of stray descriptors. A failure while setting it up exits with 126, the same code used when the redirection fails. Stderr still goes to ErrPath, so the harness can check it stays empty.

The test row should use real input (twenty road links) with this limit set. It should expect status 0, empty stderr, a valid highways layer, and no entry in the output folder starting with ".hexmoor-". The converter itself probably still needs to ignore or handle SIGPIPE/EPIPE and clean up its staging folder; that fix lives elsewhere.